The comparator cores used by the sorts have two structs, ordinal and ignore-case, that are identical apart from the flag they pass to CompareCodePointRuns. That duplication is needless. One shared definition is wanted, with both existing names kept working, so that the two cannot drift apart.

Right now TOrdinalRuns and TIgnoreCaseRuns are separate function-object types. Each has a templated operator() that forwards to CompareCodePointRuns, one with false and one with true. Just below them, TNaturalRuns already takes the case flag as a bool template parameter. So the plain-runs pair is the odd one out, and it repeats the same body twice. I'll fold the pair into a single template over IgnoreCase, named TCodePointRuns to match its callee. TOrdinalRuns and TIgnoreCaseRuns become aliases for its false and true instances.

I am keeping the old names as aliases rather than writing the template everywhere. That way the sorts and callers that name these types need no edits, though I still want to grep for any forward declarations of them as structs. An alias would not satisfy such a declaration. Behaviour does not change. The existing comparison and sort tests should pass as they are, and they should keep checking that ordinal and ignore-case orderings differ on mixed-case input.